A move alert reports how far a value moved in percent, but not where the move started. The reader cannot tell whether the percentage is measured from the previous close or from the window's low or high. Alongside the move, the reading should also give its starting value, so an alert can state both ends of the move.

MoveCrossing keeps m_lastMove, the signed percent of the last reading. In feed it comes from the close. In feedWindow it is the rise from the window's low or the fall from its high: the crossed one, or the larger when nothing is crossed. The starting point is computed at that moment and then thrown away. I am keeping it in a new m_lastFrom, set in the same places m_lastMove is set. In feed that is the close. In feedWindow it is low when the rise is reported and high when the fall is. The accessor returns nothing unless a move exists, so a stale start never shows without its move.

feedWindow today has three return branches, each setting m_lastMove. Adding a second field to each would duplicate the choice, so I am folding it into up, down and a single fromLow flag. That flag picks both rise/low and fall/high together, which keeps the percent and its base from ever disagreeing. A test should check that a window reading reports low with a rise and high with a fall, including the no-crossing case where the larger move wins.